The finish tab of the translation file wizard should show file names in capitals with their accents intact, whatever case pairs the language's environment gives the runtime. The current test only runs under the default case table, so it cannot catch a name that is mangled or dropped when the table is narrower.

Today the test TheFinishTabShowsNamesWithTheirAccents writes a translation file named "w7 übersetzt.trn", starts PRO_Convert and checks the finish tab. It runs under whatever CLACASE the runtime starts with, probably the WINDOWS table, where ü has a capital. That leaves a gap. A language environment can hand the runtime only a few case pairs, and then most letters beyond ASCII, ü among them, have no capital. The display must still show the name as it is, in capitals where a capital exists, without losing or mangling the accented letter.

I want the test to pin that down. I set CLACASE through rt::locale with just two pairs, À/É against à/é, converted with rt::fromUtf8, and assert that the call succeeds. A scope guard restores "WINDOWS" afterward, so a failing assertion cannot leak the narrow table into later tests. This needs the environment header. The expected text itself probably still needs a look, so that ü stays as it is.